Cold start is slower than it needs to be. The window's first painted frame waits on work it does not use. The system font database is first read when the first text is drawn. Loading the network-reachability backend also runs before anything is on screen. We want the first frame to appear sooner, with the font scan moved off the UI thread. Start-up work that the first frame does not need should wait until that frame is painted, or run at once when the window is hidden.

Today SystemReachability::startMonitoring calls QNetworkInformation::loadDefaultBackend synchronously as soon as monitoring starts, before the window paints, and then queues its first statusChanged with a zero timer. Fonts are scanned lazily, so the first text layout on the main thread pays for QFontDatabase enumeration. Both costs sit between process start and the first frame. I want a general hook on Application instead of a special case in reachability, because other start-up work will want the same "after the first frame" timing.

I'll add afterFirstFrame(context, work). If the window has already painted, is null, or is hidden, it just posts the work with a zero-delay singleShot on the context. Otherwise it queues the pair with a QPointer to the context and lazily installs an application-wide event filter. The window itself may never get a Paint event, because its child screens cover it. So the filter accepts any widget's Paint whose window() is m_window. On the first such event I mark it painted, drop the watcher with deleteLater, and post each pending item whose context still exists. Posting rather than running inline lets the rest of the frame finish painting first. Since the work is now already deferred, reachability can emit statusChanged directly at the end of its new loadBackend. For fonts, a static warmUpFonts starts QFontDatabase::families() on the global thread pool right after QApplication is built. Both main and the benchmark need that call.

The start-up benchmark should measure up to the frame, not process exit. The child will print a steady_clock timestamp when it paints, and runOnce will subtract its own start time. Tests should pin down three things: hidden-window work runs on the next loop turn, a destroyed context skips its work, and reachability still emits its first status.